The main form decides by itself that a command with no handler is shut: once when it is built, and again when access rights are applied. This repeats the rule that action updating in the application loop probably already applies, so the same decision lives in more than one place. Commands should be shut or open only by the access level and that loop's update, with the same result as today.

Right now the constructor runs through every action in ActionManager1 and calls SetEnabled(false) on each one that has no OnExecute. Then SetUpAccess applies the access level through a small open lambda that also demands a handler. Both copies probably repeat what the loop's action update already does: it is expected to shut a command that has nothing behind it, and that still needs a quick check. I will remove the loop from the constructor. SetUpAccess will enable actUsers and actVocab only from CurrentUser.Access, and a comment there will say that the missing handler keeps them shut. I won't add a third check of my own. Another option is to keep the lambda and delete only the constructor loop, but that still leaves the rule in two places.

The side effect is timing. Before the loop makes its first update pass, an administrator sees actUsers as enabled. So the tests must read Enabled() inside a Step that runs in the loop, not right after ShowMain or after logging in. The no-handler test should check that actUsers is shut even for an administrator. The access test should check that both commands are shut for every user, and then close the window with Alt+F4 to end the loop.